When one transfer object downloads twice in a row and the second server answer begins its headers with a folded continuation line, the second download reads from memory that belongs to the first answer and has already been freed. The sanitizer build flags it. A plain build may corrupt data or crash. Each download should be handled on its own, with nothing carried over from the answer before. A folded first header may be read or refused, but the transfer must end cleanly with a recorded outcome and an error message.

Today CHttpTransfer keeps one curl handle in m_Handle and reuses it for every DownloadToFile call. Its header comment promises one reused connection where the server allows. That reuse is the trouble. libcurl 7.88 keeps a pointer in the handle to the last header of the previous answer. When the next answer's first header line is a folded continuation (a line that starts with a space), libcurl tries to append it to that earlier header and writes through the stale pointer after the memory was freed. The bug lives inside libcurl, so I cannot fix the header parsing itself. I need to make sure no state carries over from one answer to the next.

The code suggests gentler options, such as resetting the handle between calls or forbidding connection reuse through options. A reset probably leaves internal state alone, and I can't confirm it clears this header pointer, so I don't trust it. So at the start of DownloadToFile I call curl_easy_cleanup on any existing handle, then curl_easy_init a fresh one. Connection reuse across calls goes away, and the class comment has to say instead that each download runs on a connection of its own. I still need to check whether init can return null here, and whether the destructor's cleanup stays correct with the new pattern.

The test uses a raw server that alternates answers. One is a plain 200 with body "BHP\n". The other has a folded first header holding a bare carriage return, then an ordinary header, and body "RIO\n". It loops three rounds on one transfer object. The plain download must succeed. The folded one may succeed with "RIO\n", or fail with LastFailure not None and a non-empty error. Either outcome is fine, but the sanitizer must see no read or write of freed memory.